The worker error frames use one member name, `fail`, for two different things. On the by-reference frame the template argument is a message number such as 99995. On the by-value frame it is a row index such as 0, 1 or 2. A call like `frame.fail<0>(...)` and `frame.fail<99999>(...)` look alike, so a reader or reviewer cannot tell from the call site which table the number belongs to, and a wrong kind of number can slip through. I want each call site to say plainly which kind of index it passes. The error codes, messages and ifail results must stay exactly as they are.

G02HDF and G02HFF each set up a `RefWorkerFrame` and run their checks inside an immediately invoked lambda. Every failure except the rank-deficient one is an early `return frame.fail<code>(args...)`. The codes are message numbers in the 99980–99999 range. In G02HDF they cover the argument checks on n, m, ix, sigma, tol, maxit and the beta/isigma pair, and then a switch over `RobustIterStatus`. That switch maps chi refusal, too few degrees of freedom (shared with no scale data), a non-positive sigma, solver failure, the iteration limit, missing workspace and an internal status to their codes. The rank-deficient case records 99983 without returning. After the lambda, sigma is written back and `frame.finish(ifail)` runs. G02HFF follows the same pattern, including a ternary that picks 99993 or 99992 depending on `indw`.

The trouble is not in these routines but in the shared name. `ValueWorkerFrame::fail<N>` elsewhere takes a small row index, while `RefWorkerFrame::fail<N>` takes a five-digit message number. Only the frame's type tells the two apart, and that type is declared some lines away from the call. `fail_numbered` on the by-reference frame has the same ambiguity. I am giving each meaning its own name: `fail_message` and `fail_message_numbered` on the by-reference frame, and `fail_row` on the by-value frame. That way the call itself states what the number indexes.

I considered leaving the name alone and making the template argument a distinct type per frame, such as an enum or a tagged wrapper. That would catch a mismatch at compile time, but it would make every call site wordier and would touch the failure tables too. A rename is mechanical and keeps the numeric literals readable. Removing the old name outright, with no alias, also gives a compile-time net: any site I miss will not build, so I cannot silently mix the two meanings.

Some details have to survive the rename. Call sites in void lambdas use `return frame.fail_message<...>(...)`, so the renamed member must keep the old return type, probably void. The `indw` ternary needs both branches to have that same type. The deficient path must stay a plain call, not a return, so that the earlier status handling and the write-back of sigma keep their order. The arguments, including the `static_cast<int>(end.used)` count and the int64 workspace sizes in the F04JGF and F02WDF checks, go through unchanged.

Beyond this file, every by-reference caller needs the new name. That includes F04JGF, F02WDF with its numbered variant, G01ECF, G01EAF, G01FAF, G02ECF and G07BBF. The by-value callers such as the G01ECF and G01EAF value overloads and G01FAZ need `fail_row`. The frame class declarations themselves still need a look to rename the members, and any docs or comments that mention `fail` should be updated as well.

Behaviour should not move, so tests should pin the observable output rather than the names. For G02HDF, n below 2 should still yield the 99995 message carrying n, and ix below n should still yield 99992 with both values. For G02HFF, a negative weight with nonzero `indw` should still produce 99990. The not-inverted covariance should report 99993 or 99992 according to `indw`. The errbuf text and the ifail value should match what they are today, and in G02HDF sigma should still be written back on a failing path. A build with the old names gone confirms that no call site was missed.